Today a template file is only taken as a template when it is dropped on the chooser or opened through 导入模版. Dropped anywhere else on the window, a template PNG is treated like any picture. When a dropped PNG carries a template's settings, the window should offer to import it first, and take any other file as before.

To route a drop I need a cheap yes-or-no answer from the dropped bytes alone: is this a PNG carrying our settings chunk? Decoding the image or fully reading the template just to decide where a drop goes is more than I need, and reading the template already checks everything once the member agrees. So I walk only the PNG framing. I check the eight-byte signature, then step chunk by chunk, reading the big-endian length, type and data. I answer true at an iTXt chunk whose data starts with the "namecard-template" keyword and its NUL, and false at IEND.

The edge cases are truncated or hostile files. I refuse any length that would run past the remaining bytes, stop once fewer than 12 bytes remain, and cap the walk at 10000 chunks, since a real template has only a handful. Tests should pin down a true template, a plain PNG, a non-PNG, a truncated chunk, an oversized length, and an iTXt chunk with a different keyword. The drop handling and the offerImport path in TemplateActions still need wiring.